Two files each keep their own private copy of the same ASCII lower-casing helper, which exchange-name and client comparisons use so that names match regardless of case. The copies could drift apart and make the monitor's client filter disagree with navigator detection. One shared helper should serve both.

Right now the monitor's event filter compares event.client with options_.client through a file-local Lower, and the direction tracker's file has its own identical Lower, used when a navigator name is stored and looked up in IsNavigator and Record. Both fold only 'A' through 'Z' and leave every other byte alone. If one copy ever changed, say to a locale-aware tolower, a client filter could match a name that the tracker treats as different, or the other way round. I am making one function, AsciiLower, with a doc comment saying exchange names compare without regard to case. It goes in the header next to ParseExchangeName and is defined outside the anonymous namespace, so both files use it. A plain rename keeps behaviour exactly as it is. I am not using std::tolower because its result depends on the locale.

Every call site has to switch over: the constructor, IsNavigator, Record and the monitor filter. Both private copies get deleted so nothing shadows or duplicates the shared one. A test should pin AsciiLower itself: "ABCxyz" becomes "abcxyz", digits and punctuation stay as they are, bytes at 0x80 and above pass through unchanged, and an empty string stays empty. It should also check that IsNavigator matches names that differ only in case.